The report's figure works only for the beam check. The SVG writer, and the PDF painter beside it, carry the beam's own layout: where the beam line sits, the support triangles, the load arrows, the deflection curve, and the labels for the computed point and the largest deflection. Any other check that needs a figure would need its own drawing code in every output format. The wanted outcome is that each check describes its own figure in plain, generic terms. The report outputs then only render that description, each with a heading that carries the figure's own title. The beam's figure should look as it does today.

Today report_plot_svg takes a ReportPlot: the length, the two support positions, either a uniform load label or a list of point loads, the sampled curve (xs and ys), the computed point x and f, and an optional largest deflection. It lays all of this out with fixed offsets: a beam at 20 mm down, the curve axis at 50, arrows 11 mm tall, a 76 mm high area. The vertical magnification comes from the largest finite magnitude of y. The Svg helper class has beam-flavoured methods (line, polygon, polyline, arrow, label), and the caption text is hard-coded. The PDF side has a parallel paintPlot template with the same geometry. So the beam's layout lives twice in the renderers and not once in the beam check.

What I want is for the renderer to know only primitives. I move the layout into the beam check, where deflection_drawing builds a ReportDrawing: a title, a height, a length scale (from 0 to Lt with a 12 mm inset), and a list of parts. The parts are a variant of line (open or closed), arrow, ring and label; the line, arrow and ring each carry their own stroke width, colour and dash, and the label carries its own colour. Points mix an "along the beam" coordinate mapped through the scale with a millimetre offset. That lets a support triangle keep its 2 mm half-width regardless of beam length. In this file, Svg becomes a visitor over DrawingPart. Its place() goes through drawing_x and drawing_y, which are shared with the PDF painter, so both outputs agree on the mapping and on clamping. The arrowhead geometry also comes from a shared arrow_head, scaled by 1 here since SVG units are already mm.

I considered keeping the old method names and just feeding them the generic data. But a visitor over the variant makes it impossible for a renderer to ignore a part kind without a compile error, and std::visit over drawing.parts is the whole drawing loop. A two-point open line still comes out as a line element and longer ones as polyline or polygon with fill none. That keeps the markup close to what it was. Colours now travel as Rgb, so svg_colour writes black as "#000" and anything else as a six-digit hex. The local kCurve goes away because the beam check owns that colour now.

Edge cases: a label is still clamped so it stays inside the drawing width, measured by label_width. Non-finite coordinates and a zero length need to be handled in the shared drawing_x and drawing_y as the old X and Y lambdas did. I should check that they still map NaN to the origin and clamp to the scale range. The old code drew the largest-deflection ring only when the vertical scale was positive. The beam check must now carry that condition, along with the "（梁外）" note for loads beyond the beam and the placement of the largest-deflection label above or below the curve.

Elsewhere, Report's optional plot becomes drawing, and the heading uses kReportDrawingNumber followed by the drawing's title instead of the fixed kReportPlotHeading. Both the HTML article and the PDF need that. The PDF painter gets its own visitor, and any DOCX output probably needs the same treatment.

Tests should pin down that a report without a figure has no drawing, and that the beam report has one. The beam's parts should be checked directly: the support labels carrying their positions, the load label as typed (for example "q = 0.001 T/mm"), the curve polyline's point count, and the scale spanning the full length. The SVG output should also be checked for the expected elements and colours.